Tests reach straight into the view's internals. They read the `m_bConnected` atomic and touch the `m_NetSocket` and `m_KTVCommand` members by name. That ties every test to the view's data layout, so the view cannot hide or rearrange those members without breaking many tests. The tests should go through the view's public surface instead.

In this update-flow test file, two places reach into the view directly. `RefusedFileLeavesTheWorkingLinkOpen` checks `rig->view->m_bConnected.load()`. The fixture's network branch sets the ping command and `m_bReachable` on `rig->view->m_NetSocket`. Sibling test files do the same, and also use `m_KTVCommand`. So the members probably have to stay public only because the tests reach them. I am moving everything to accessors: `IsConnected()` in place of loading the flag, `NetSocket()` in place of the socket member, and `Command()` where the other files use the command object. `NetSocket()` has to return a mutable reference, because the tests still call `SetPingCommand` on it and write `m_bReachable` through it.

The alternative would be a friend test class, but that keeps the layout coupling I want to remove. The comparisons keep their form: `IsConnected()` is compared against 1, just as the loaded value was. I should make sure it returns an int-like value so `EXPECT_EQ(1, ...)` still compiles cleanly. Every test that touched these members needs the same edit. Behaviour stays the same, so the existing assertions are the check.